The learner's data currently lives in a flat key-value store. Meanwhile the verb dictionary still receives a list of language settings that it only hands back out unused. The verb dictionary should read and write the learner's data through the learner database that is replacing that store. It should also stop taking or exposing language settings, so the game code has a single place for learner state.

Today the verb dictionary header forward-declares LearnerStore and LanguageSetting. Its Sources struct carries a LearnerStore reference named store and a reference to a list of LanguageSetting pointers. The class keeps a languageSettings_ member and offers a languageSettings() accessor next to tenseSettings(). Elsewhere, LearningGame now reads the verb set through store.setting(SettingsManager::verbSetSetting) on a LearnerDatabase instead of store.text(lastSelectedVerbSetKey). So the shared store type in the contexts has to become LearnerDatabase. I keep the field name store so call sites using context.store barely change. Languages apparently no longer need to reach the dictionary, so I drop the member, the accessor and the Sources field rather than leave a dangling reference.

Every place that builds Sources with a languages entry or calls languageSettings() has to be updated, and those still need a look. That probably includes the setup code and test fixtures. The .cpp must initialise the members without languageSettings_ and include the database header. Tests should check that the dictionary still loads against a LearnerDatabase, that learntFlags still yields stored flags by verb key, and that a verb set chosen in one session is read back.